When a move has to copy a file to another file system and the copy fails, the error says only that something went wrong. It does not say that the disk is full or that the file is larger than the destination allows. The user cannot tell what to fix. The report should name that cause, and the original must still stay in place with no partial copy left.

Separately, when a huge file named .mp3 is added, such as a renamed disc image, pressing Stop does not interrupt its reading. Reading such a file should stop promptly, and the file should count as not read rather than unreadable.

The cross-file-system move test runs the move in a child process under a file-size limit. Today it only checks that the move fails with some non-empty error text. Its companion checks stay as they are: the source is unchanged, the destination is absent and no temp files are left. That non-empty check is too weak. A copy that stops on a size limit or on a full disk probably comes out as a generic input/output failure, because the copy routine does not tell the write errors apart. I want both of these cases to set the existing `diskFull` flag on `FileOpError`. The size-limit case should have text containing "larger than", and a full disk should read exactly "the disk is full". Both mean the destination cannot hold the file, so a caller can treat them alike while the user still gets the specific reason.

For the full-disk case, `/dev/full` answers every write with "no space". Copying through `CopyFileData` into it exercises that path without filling a real disk. Not every system has it, so that check runs only when it exists.

The second problem is cancellation during reading. I want to pin it with a file that has a few real frames, produced by `MakeStream(FrameShape{}, 40)`, and is then resized to 64 GiB as a sparse file. Counting its frames would read every byte, so a stop that is only checked between files arrives far too late. The test's reader sets the cancel flag the moment reading starts and then calls `ReadTrackInfo`. This probably means the frame-counting loop has to see the flag passed through `AddOptions::cancel` while it runs. How the flag reaches it still needs a look. Where resizing fails because sparse files are not supported, the test skips rather than writing 64 GiB.

The test should pin down several things. `ReadTrackFiles` still returns one entry per path, two here. The huge file is marked `cancelled`, not listed as unreadable. The file after it is also `cancelled`. For the move, it should pin the `diskFull` flag together with the wording of each message.